Lease changes on an existing immutable share container are not crash-safe. The share's data size is derived from the file length and the lease count, so these two can reach the disk out of step. Adding a lease to a share that already has leases, or cancelling some of several leases, can then leave the lease area overlapping the end of the share data, or lose or garble leases, after a power loss. A container whose header write fails is also left half-made on disk. Every intermediate on-disk state should read as valid share data with valid leases.

Today add_lease writes the new 72-byte record at lease_offset_ + RECORD * count and then rewrites the count, with no flush between them. The comment claims that an uncounted record simply reads as 72 extra bytes at the end of the share data. That is only true when the count is zero. An opened container takes the data size as the file length minus the header minus 72 times the count, so a longer file with the old count moves the whole lease area one record toward the end. Lease 0 turns into share data and the new record shows up as a lease. Without a flush, the kernel may also write the count before the file extension, and then the lease area covers real share data, which a later expiry could cut off. cancel_lease rewrites the area, the count and the length in three unflushed steps, and the header comment already admits this can garble the remaining leases.

No single write changes both the count and the length, so the answer is an order of steps in which every intermediate state reads correctly, with a sync after each one. For adding to a share that already has leases, I first copy record 0 to the new end of the file. With the longer file and the old count, the area is then records 1..count-1 plus a copy of record 0, which is exactly the old set. Next I bump the count. Now the area holds all the old leases with the first one twice. Last, I overwrite the final slot with the new record, so the final order is the old leases followed by the new one. With count zero, the old ordering is already correct: the record past the end really is just trailing bytes beyond the share data. So that branch keeps record-then-count and adds syncs.

For cancelling, I rewrite the whole old-length area as the kept records repeated cyclically (kept[i mod kept_count]). Any run of kept_count consecutive records then contains each kept lease exactly once. This covers each state. With the old count, the reader sees kept leases, some duplicated, and no cancelled ones. With the new count and the old length, it sees the last kept_count records. After the truncate, it sees the first kept_count records, which are exactly kept. When nothing is kept, I skip the rewrite and the truncate entirely and just unlink. I return the file size read before any change, which equals the old RECORD * removed + truncated size.

A container this object just created lives under incoming/ and only gets its final name in BucketWriter::close after being flushed. Per-step syncs there are wasted, so I track a created_ flag and sync only when it is false. The created branch of add_lease may still use record-then-count even with several leases, because that file is not yet a share. The created_ member and sync_unless_created need declaring in the header, with created_ defaulting to false. If the header write in the constructor throws, I remove the file and rethrow, so no half-made container is left.

Duplicated leases in the intermediate states are tolerable: a later cancel by secret removes every match, and renewal finds a matching record. The file-format comment needs rewriting to describe these orderings instead of admitting garbling.

Tests should build files in each intermediate state by hand and check that parsing yields the right data size and lease set. They should also check that adding leases to a share with existing leases keeps the order of all the leases. Cancelling all leases should return the original file size and remove the file, and a partial cancel should return RECORD * removed and leave the kept leases intact. Finally, a header write failure should leave no file behind.